A card whose boot sector has only its total-sector field zeroed, but whose directory still holds files, is reported as blank by the card check. The files on it then go unread. The check should read such a card at the card's real size, without formatting it, so the files can be checked and the size later repaired.

Today ReadCardAsItIs mounts with MountMode::kReadOnly. That mode never formats, but a total of 0 then comes back as kMountBlank over an empty directory and as kMountZeroTotal over one that holds entries. Because of that, a card whose total field alone is damaged is left unmounted, and the check cannot see its directory. The mount now looks into the directory when the total is 0. If entries stand there, kSizedByCard takes the identify command's size in place of the field. So the check only has to ask for that mode. It keeps the no-format promise of kReadOnly, and the BootSector's own value survives in bootTotalSectors for the repair to write back.

I am not adding a separate fallback in this function. The mount already handles the identify command, a device failure, and an identify that yields 0 (kMountZeroTotal). I do still need to check how ReadVolume turns kMountZeroTotal into an exit status and message. A test should pin down three things: a zero total over a directory with an entry mounts at the identified size, bootTotalSectors stays 0, and nothing is written to the card.